System libraries that the program loads by name at run time can currently be picked up from a file of the same name placed beside the program. They should come from the Windows system folder only. Common controls still need to come from the version the manifest selects.

DynamicLibrary now passes the bare name straight to LoadLibraryA. That call searches the standard order, which probably starts with the program's own folder. So a stray DLL with a system library's name sitting next to the executable gets loaded in place of the real one. The class comment only promises that a missing library or function becomes an answer the caller can handle, so nothing here ever limits where the file is taken from. I route the constructor through LoadSystemLibrary from win32/system_folder.h, with a LibrarySource argument that defaults to kSystemFolder. Every existing caller except Comctl32Controls then picks up the restriction without being edited.

comctl32.dll is the exception. Pinning it to the system folder would bypass the side-by-side assembly that the manifest selects, and we would end up with the old controls. So Comctl32Controls opts into kManifestAssembly. The process launcher gets matching treatment for bare program names.

Tests should pin down three things: a same-named file beside the program is ignored, a library that is genuinely missing still gives a null module, and comctl32 still resolves through the manifest.